Object, flow and message code currently reaches into the full play scene header to read scroll positions, the frame counter, results and lists. That couples small gameplay files to the whole scene. It also makes it hard to see what they actually rely on. They should depend only on a narrow play-stage view of that state.

Today cPicture::Draw includes play_scene.h and calls Scene() to get a const cPlayScene*. It reads m_ScrollX.m_dPos and m_ScrollY.m_dPos, truncates each one, and falls back to 0 when there is no scene. Many other files do the same thing, and one of them even loads g_lpPlayScene directly. I want all of them to go through a single narrower accessor: PlayStage(), which returns a cPlayStageAccess* exposing the scroll axes, m_nResult, the lists and the related state. The scene's full definition then stays out of these translation units.

In this file the edit is only the include plus the pointer type and call. The null check, the truncation order (each value truncated before WrapSub) and the 0 fallback stay exactly as they are. Elsewhere, m_ScreenEffect becomes ScreenEffect() and RunModalLoop becomes WaitInModalLoop(), so the file that uses ScreenEffect() needs an extra include. A test should pin down that the picture's screen position matches the old behaviour, both with a live stage and with none.